Claims::server_url in the token code parses "https://" + adr with libcurl's URL API and hands back a one-off ServerUrl struct (url text, host, optional port). That pulls curl into the auth token module just to parse one URL. It also gives callers a URL type that differs from the one the rest of the common library uses. Make server_url return the project's shared URL type and drop the curl dependency here. Keep the current behaviour: nothing when adr is absent, fails to parse, or has an empty host.

Right now server_url builds "https://" + *adr and parses it with a CURLU handle. It pulls the normalised URL, the host and the port out through curl_url_get, and copies them into ServerUrl, turning the port into a uint16_t with strtoul. It returns nullopt if adr is missing, if the handle can't be allocated, if parsing fails, or if the host is empty. All of that exists only to fill a struct that duplicates what the common url::Url type already models. It also forces the curl include and the manual curl_free/cleanup bookkeeping into token.cc. I'll include vask/common/url/url.h from the header, delete ServerUrl, and have server_url call url::Url::parse on the same string. It returns nullopt when the result isn't ok or host() is empty, and otherwise moves the value out.

Callers that read .url, .host and .port on the old struct will break. Those probably need to switch to url::Url accessors, which I still have to check across the codebase. The behaviour that matters for tests is this: no adr gives nullopt, unparsable adr gives nullopt, and an empty host gives nullopt. Tests should also cover a plain host, host:port with the port exposed, and a bracketed IPv6 address. Normalisation and port handling may differ slightly from curl's, so those cases are worth pinning.